The reload program reads its configuration file and believes whatever it names, including which file to copy into the web server. That folder may be writable by the web server's user. The reload should refuse a configuration that is a link, a pipe, another user's file, or writable by others. It should still run on built-in defaults when the file is absent.

Today main calls Main::fillDefaults and then Main::init_by_config_file on CONFIG.get("CONFIG_FILE") without checking it. The values it loads, such as VIVerezidConfPath, then drive reloadIncludedCopy. So a file dropped there by the web server's user, a symlink to some other file, or a FIFO decides what gets copied, or the program blocks reading it. The reload already checks the web server files and folders for ownership and writability, probably with isOwnAlone. I want the same kind of check on the configuration file before init_by_config_file touches it.

I'll check with lstat rather than opening the file, so links are seen as links and pipes are never opened. ENOENT counts as fine, because the defaults then hold. Any other lstat error, or anything that isn't a regular file owned by the running user and writable by nobody else, prints a reason to stderr, and reloaded stays false, so the program prints "reload failed". The check needs a declaration in the header. Tests should cover three cases: a 0666 configuration naming another web file, a named pipe, and a symlink. Each should fail with the "is not a regular file" message.